When an ordinary user without root runs the tool and the board's sysfs files refuse access, the errors give only "Unable to open/write …". Users should see that permission was refused, which file it was, and how to get access without root, both when opening the device and when writing PCI configuration.

Today QivPciConfigRegisterWrite treats a missing value and a failed WriteConfigDword the same way and reports a generic "Unable to write configuration offset" message. BAR mapping builds its own "Unable to open" text, and OpenDevice shows only the device description. A refused permission looks the same as every other failure, so the user has no way to learn that the udev rule and group membership are the fix. I am putting the permission check and remedy text next to ErrnoText, as OpenFailureText and PermissionRefused. That way the BAR mapping and the config write give the same wording, and OpenDevice can append the backend's LastError through a new virtual that is empty by default.

In the write path I split out the null-value case first. Then I clear errno before the write, so a leftover EACCES or EPERM from an earlier call cannot be mistaken for this write's refusal. Tests should check three things: a write to a read-only config file gives the permission text naming the file, a null value gives its own message, and other errno values keep the generic message.